The memcheck tests only run the clean run of the probes someone remembered to list, one by one. A probe added to the runner is not under valgrind until someone edits this file, so it is easy to miss. Some probes also run clean with the library's own warnings on stderr, so a plain "clean" check does not fit them. I want every probe the runner knows about to have its clean run under memcheck automatically. Each run should show the same output lines, status and files as it does without valgrind, and valgrind should report nothing.

Right now the Memcheck CleanRuns test hardcodes seven probes: halfword, word, text, strip, type, tile and strile. It calls ExpectClean on each, and strip_probe is given the packbits file. Three other probes get their clean runs from elsewhere. directory_probe and manpage_probe each start their failure tests with an ExpectClean. read_probe has its own test, ReadProbeEveryCase, which compares the run against the baseline CleanRun instead of using ExpectClean, because the library prints warnings about its known defects during that run. So the list of covered probes is spread over several tests, and nothing ties it to the probes the runner actually has. A new probe is simply left out.

The runner already has a list of probe names, PROBE_NAMES. I plan to split it with SplitWords, which should come from process.h; I need to include that header and check that the helper and the macro are available to this test target. I'll turn the clean check into a value-parameterized suite with one instance per probe name, and use the name itself as the test name so a failure points straight at the probe. I could have kept the explicit list and added a check that it matches PROBE_NAMES. That still leaves a list to edit by hand, and the aim is for a new probe to be covered from its first build.

The per-probe body should work the way ReadProbeEveryCase does, not the way ExpectClean does. It asserts that the process exited, then compares status, own_lines() and files() with the Baseline from CleanRun(name). That comparison holds for every probe: if a probe writes files, like strip_probe's packbits output, the baseline records them, and if the library warns, own_lines filters the warnings out. It also means I don't keep a table of expected files per probe here; whatever the run produces without valgrind is the reference. If valgrind finds an error, it exits with 99 instead of the probe's status, so the status comparison catches that.

Once this is in place, the generic suite duplicates several existing checks. I'll remove the old CleanRuns test, the whole of ReadProbeEveryCase, and the first ExpectClean lines in DirectoryProbeCustomDirectories and ManpageProbe. Those tests keep only their failure runs. I'll rewrite the comment at the top of the file to list what is covered: every clean run from the runner's list, the refused reopens and rewrites, the empty fetch, the custom directories, and manpage_probe's child. It should also say that read_probe's malformed files run inside its clean run.

There are some edge cases. SKIP_WITHOUT_MEMCHECK still has to come first in each instance, so that every probe is skipped, with the reason, when valgrind is missing or in the sanitizer build. The header comment also mentions that in the static preset only strip_probe's fault runs are skipped. Clean runs don't use the shim, so they should still run there, but I should confirm that the Memcheck() options with no fault spec do no injection. Test names have to be valid gtest identifiers. Probe names look like snake_case, so that's fine, but a name with a hyphen would break it. Also, if PROBE_NAMES is empty, gtest reports an uninstantiated suite, which is acceptable.

The test now pins down one rule: for each name the runner lists, the run under valgrind exits, and its status, own lines and files equal the clean baseline. I'll check that the instance names match the runner's probes, including read_probe, directory_probe and manpage_probe, which were covered indirectly before.